Every platform header sits flat in a single engine/platform directory: basic utilities, file handling and archive code all mixed together. That makes ownership and dependencies hard to see. Group the headers into subdirectories by concern, and have every consumer, including tests and graphics code, include them from their new locations.

Right now this plain-file implementation includes its own header and six sibling headers straight from engine/platform. Those are io_arithmetic, file_thread, full_path, live_handles, log and tracked_object. They fall into two groups. General utilities are io_arithmetic, live_handles, log, tracked_object, and probably memory and charset too. File-specific pieces are plain_file, file_thread, full_path, file_access, stream, temp_file, file_times and name_pattern. The archive headers form a third group. I'm going with base, files and archive as the subdirectories. I'll physically move the headers and rewrite the include paths. Forwarding headers left at the old paths would only hide the layout I'm trying to make visible.

Every includer has to change at once, or the build breaks. That covers the other platform sources, the archive code, stream and temp_file, the graphics sources that pull in log and full_path, and the tests, which reach these headers through engine/platform paths. I still need to check build files for source lists or include directories that name the old paths. I also need to grep for any remaining flat engine/platform includes. This is only a reorganisation, so nothing should behave differently. The check is a clean build plus the existing file and archive test suites passing unchanged.